Some messages for a refused project file are confusing. If every sounding has the same survey type but the line's time-domain switch disagrees with it, the message says the type "is not the line's" and then names that same type. A plain type mismatch tacks a domain note onto the line's type, which doesn't help. Borehole faults should name the borehole and the bad value (column width, angle or depth) before any list-wide fault is reported. Reader errors should say plainly that the number given is the file's value. Users need to see what is actually wrong in the file.

In CheckLine, one condition covers two faults: a sounding whose SurveyType differs from the first sounding's, and a sounding whose IsTimeDomain result differs from line.TimeDomain. Both produce one message of the form "the survey type X is not the line's (Y, time domain)" or "(Y, frequency domain)". When every sounding is VmdAlongLine on a time-domain line, the type matches the line's, but the text still says it does not and names the same number. The domain note also clutters the real type-mismatch message. I'll split the check in two. The first compares types only and says "is not the line's (Y)". The second compares the domain and says the type "is no time-domain survey" or "is no frequency-domain survey", as the line is, and points to the line's time-domain switch as the source of that expectation. The type check runs first, so a sounding that differs from the first one is reported as a type mismatch even if its domain differs too. Only when a sounding's type agrees with the first sounding's does the domain check speak.

In CheckDrawings, geology::BoreholeListFault runs before the per-borehole loop, so its message wins whenever it finds something. I'd rather not rework that function here, because other code probably relies on it. Instead I'll add checks inside the loop ahead of the existing ones. WidthPercent must be in [0, 100], and the negated form also refuses NaN. Angle must be within magnitude 360. Each point's depth, c.re, must be within geology::MaxBoreholeDepth. Each message names the borehole by its title and gives the value with Number. I'll call BoreholeListFault after the loop, so it still catches whatever only the list-wide view sees. It just no longer hides a fault that can be pinned to one borehole. The comment should then say that the borehole editor and the list's check define the accepted boreholes.

One thing to look at: I'm assuming WithinMagnitude refuses non-finite values. The existing code checks that the point's im part is finite, so the new depth check on re probably covers NaN only if WithinMagnitude does. I'll confirm that.

In Reader's failure path, "(value N)" reads as if N were a value the user typed. It is the reader's position counted in values of the file, so I'll say "(the file's value N)". Any test that matches the old suffix literally will need updating.

In the tests, the "two survey types" expectation becomes "Sounding 2: the survey type 4 is not the line's (5)". The frequency-on-time-domain case should pin "Sounding 1: the survey type 0 is no time-domain survey", so the message can't fall back to the wrong branch. It's worth adding borehole cases too: a width above 100, an angle beyond 360, and a depth beyond the limit, each checking that the borehole's title appears in the message.